The helper's command channel wastes work and can lose replies. Each response or event line is written to standard output separately, so a burst of requests costs one write per line. A non-blocking standard input that is momentarily empty is taken for the end of input, so the helper quits early. At real end of input it can exit before it has answered requests it already read. A read error is logged as a normal close. Output should be written in few writes without keeping a waiting host waiting. Both ends should work when non-blocking. Every request read should be answered before the helper exits, with a bounded wait.

Today the default `outputWriter` comes from `standardOutputWriter()`, which calls `platform::writeAll(1, line)` once per line. The reader thread loops on `read`. It retries only on `EINTR`, and any count at or below zero ends the loop. On a non-blocking pipe with nothing in it yet, `EAGAIN` is taken for end of input. A real read error is logged as "stdin closed — exiting helper process", the same as a clean close. After that the thread calls the `onEndOfInput` it captured, by default `loop.postExit(0)`. That call runs on the reader thread. The exit it queues can reach the loop before a handler that answers later has replied. Each time a chunk arrives, the newline search also starts again from the front of the leftover buffer, so one long line is scanned repeatedly.

I will keep `outputWriter` as an option for tests that want whole lines, but drop its default. When it is unset, lines collect in `pendingOutput_` while the loop has queued work. They are written to a new `outputDescriptor` (default 1) once that work has run, or at once when more than 64 KiB has gathered. `flush()` writes them on demand, and the destructor flushes too. How the transport learns that the loop's current work is done still needs a look at `platform::MainLoop`. Gathering is better than wrapping the writer in a buffer, because a buffer would hold replies while the host waits for them. The output-side write also needs a look, to confirm it waits rather than drops when the descriptor is non-blocking.

For end of input, the reader calls `endOfInput()` through its weak pointer. That call posts onto the loop behind every request already queued. `unanswered_`, `inputEnded_` and `finished_` let `finishIfAnswered()` run `onEndOfInput` on the main thread exactly once, after the last reply or after `endOfInputGrace` seconds (default 10). If the transport is already gone, nothing runs except the log line. On `EAGAIN`/`EWOULDBLOCK` the reader waits with `platform::waitUntilReady(fd, POLLIN)`. A real failure is logged as a warning with `strerror`. A `scanned` offset stops the newline search from covering bytes already known to hold none.

The tests need an `ended` flag pumped on the loop in place of a promise, since the callback now runs on the main thread. They should check that non-blocking input with nothing yet is waited for, that lines still split across and within reads, that the closing log line stays last, that the callback waits for replies owed, and that bursts of output go out in few writes.